The per-connection and total backlog limits charge each queued message its payload length plus a fixed overhead. Each payload, though, lives in a pooled buffer whose size class can be several times larger. A flood of small messages can therefore hold far more memory than the limits admit. The accounting should charge what the buffers really take.

Right now Backlog::costOf returns the payload length plus 64. The message memory pool rounds each pooled request up to a size class, and per the new comment that class can be up to four times the payload. Small frames are hit hardest: a tiny payload lands in a 16-byte or larger class with its own block header. So the backlog bound underestimates the memory held, and a hostile peer sending small frames probably gets well past kConnectionBacklog in real bytes.

I want the cost to come from the pool itself through MsgMemPool::blockBytes(length) instead of hard-coding class rounding here. That way the cost stays in step with kSizes. The 64 for the job and bookkeeping stays. The flood test's bound should then use Backlog::costOf(8) rather than a literal 72 per 12-byte frame, so the test follows the formula. It is worth checking that blockBytes handles lengths in the heap class without overflowing int32 near kMaxMessageLength.